Today a survey's layout is picked without regard to how fast the vehicle travels or how long each surfacing takes. When the operator changes the speed or the dive depths in the dialogue, the survey is not laid out again. The quickest layout should follow the speed and surfacing time actually set, so that the planned route takes as little time as it can.

At present `areaSurvey` stores the area, the parameters and the plan. `surveyOf` and `surveyAgain` take only the parameters and `maxLegMeters`, and the run redoes the layout only when `maxLegMeters` differs from what the plan was cut at. Which layout is quickest depends on the metres per second and the seconds lost at each surfacing, and neither reaches the planner. I will add a `surveyCosts` member to `areaSurvey` that records the speed and surfacing time the layout was chosen for. The caller can then compare those values with the current settings and lay the survey out again on any change, the same way it already does for `maxLegMeters`.

Both entry points get a `costs` argument that defaults to `{}`, so existing callers and tests still build and get the vehicle's usual figures. `layOut` passes the costs to `planSurvey` and stores them only after the plan succeeds. Aggregate construction of `areaSurvey` needs one more `{}`. A test should check that a changed speed or surfacing time triggers a new layout and that the stored costs match what was given.